In the member checkout form, the deposit split (退还金额 and 补交金额) and the points of the charge (本次积分) can only be worked out by writing them straight into their boxes. Nothing can ask what the sale shown makes without changing the boxes. The quick-sale form already handles an undo of typed-over points this way: it works out the figure, and it leaves the box alone when that figure is what is already shown, so that redo still works. This form should offer the same figures on request. A charge that is a stored figure not yet loaded should give no points wherever points are worked out, not only on one path.

Today showDepositSplit does everything in one step. It returns early while the deposit is a stored figure not loaded. It blanks the pair while the deposit is still being typed. Otherwise it computes a member's whole refund or a walk-in's split against the charge and calls showPair(refund, extra). workOutPoints also works in one step: it calls ShowSalePoints, which reads the rule and writes 本次积分 itself. The not-loaded-charge check lives only in showPoints, which empties the box and returns without reaching workOutPoints. Any other caller of workOutPoints, such as 确定 working owed points out again, goes straight to the read with Val of whatever the box holds.

I want to separate computing from showing, following frm_kuaixiao. There, pointsText returns an optional string from SalePointsText, and PutSalePoints writes it. This lets Tex_bcjf_Change hand a producer to ShowWorkedOutIfTakenBack in place of the hand-rolled pointsShownHold check. So depositSplit will return an optional DepositPair: nothing while the deposit is not loaded, so the boxes stay as they are, and empty strings while the deposit is begun. showDepositSplit only shows a pair when there is one, and showPair takes the struct. The Tex_yj_Change branch that blanks the pair then passes an empty DepositPair. pointsOfCharge gives "" for a not-loaded charge. Otherwise it calls SalePointsText, sets pointsUnread_ from the resulting PointsShown and reports that state through an out parameter, so workOutPoints can still return whether the points were shown. Moving the not-loaded check inside means showPoints collapses to a plain call. It also means workOutPoints, from any caller, now empties 本次积分 and returns true for an unloaded charge. That is intended, but the 确定 path probably needs a look.

I will keep the split's messages and the pointsUnread_ rules as they are. Tests should pin down several cases. The pair stays untouched while the deposit is not loaded, and is blank while the deposit is begun. The member and walk-in splits come out the same as before. An unloaded charge empties 本次积分 both through showPoints and through workOutPoints. A failed read still leaves the points owed.